When setup installs a screen saver, registering it with the desktop's screen-saver managers can partly fail. That should not abort the install, but right now such problems go unreported. Setup should still succeed and print each problem to stderr as a warning, in every presentation mode.

Today runInstaller calls installation.prepare. With Presentation::Nothing, the installer returns the result of installation.install straight away and goes to fail on error. With the other presentations, it runs an InstallerWindow and returns 0 on success. If the window is closed without installing and the error is empty, it returns 1, so there is nothing to report. Installation is gaining manager registration, which collects non-fatal problems in a warnings() list instead of failing. Nothing in runInstaller reads that list yet, so the warnings would vanish.

I'll write a small lambda that prints each warning with a "setup: warning: " prefix to stderr. I'll call it after install, or after window.run, and before the exit code is decided on both paths. That way warnings appear even when the install later fails. On a failed run the list is probably empty or partial, and that's fine. A test should check that a successful silent install, with an unreachable manager, exits 0 and prints the warning.